Deployments have no real integrity checks today: nothing detects when the host's routing table or the firewall rules in force drift from what the service installed. Periodic checks are needed that flag such tampering without blocking the loop and without failing one deployment because of another's changes. The test fake must support driving and observing these checks.

The fake native layer records apply_firewall calls and always overwrites firewall_lines with the rules it receives. It also returns the scripted route listings from get_os_routes, with no hook. The new verification runs on worker threads. It calls apply_firewall with FW_FLAG_VERIFY and reads get_os_routes. So the fake has to tell a verify call apart from a real apply. A check must not change firewall_lines, or tests asserting the applied set would see the check's copy instead. When the flag is set, I return the result from an on_verify_firewall callback if a test installs one. The callback gets the generated lines and the flags. Otherwise I return apply_firewall_result, the same as a plain apply.

For routes, an on_get_os_routes hook runs after the call is recorded and before the listing is read. A test can then hold a worker there while routes change on the loop thread. That pins down that keys created or dropped during the check are not judged. Both hooks must be cleared in reset(), as on_modify_route already is, so they don't leak between tests. Tests should confirm that a failed verify sets the modified-FW message, that firewall_lines stays unchanged, and that mid-check route churn causes no false failure.